A program reading its settings often asks one registry key for many values that do not exist, then falls back to defaults. Today each of those misses costs a database statement. After the first miss on a key, later misses on that same key should be answered from memory. They must still see any change made by a counted write.

Today the read cache keys each answer by lookup kind, key id and folded name. It holds children, single values and a subkey list. A value that is not there gets cached only under its own name, so every other absent name still goes to the database. I want a new lookup kind, ValueNames, whose answer holds the key's folded value names in byte order. It is complete when the list is whole. After a miss, FindValue can check this list with binary_search and report not found without a query. Caching a negative answer per name would not help the first read of each new name. A whole list does.

The cache header needs a way to read from memory alone, with no fill, and that read must return null when nothing usable is held. A huge key should not flood the cache, so the list is capped, and a key past the cap is not complete and its misses still go to the database. A deleted key carries its error in the list. The test should cover a key with no values, one at the cap, and one just over. It should show that a value inserted behind the registry's back stays unseen until a counted write, except in the over-cap key, and that listed values are still found.